When an .xlsx sheet holds text with Windows line ends, the values we read keep the carriage returns. A cell written with CR LF or a lone CR comes back as "\r\n" or "\r" instead of a single line feed. XML parsers, Excel included, treat such line ends as one LF. Text and CDATA read through our own scanner should follow that rule. A CR that the document writes as a character reference must stay. Without this, values differ from what Excel shows, and comparisons, lookups and stored field lengths go wrong.

Today XmlScanner::decode looks for '&' first, and if it finds none it hands the raw bytes straight to QString::fromUtf8. Otherwise it copies bytes one by one and expands references. Raw CR bytes pass through untouched on both paths. CDATA in text() is sliced out and converted with no processing at all. So any CR in the markup lands in the value as is. XML requires CR LF and lone CR to be normalised to LF before parsing, and only a reference such as &#13; yields a real CR. The scanner skips that step because it never goes through a normalising parser.

The fix I want goes in the same byte loop that handles references. If the quick check finds neither '&' nor '\r', the zero-copy fromUtf8 path stays. When a raw '\r' appears, I emit '\n' and skip a following '\n' if there is one. The CR-then-LF check has to test p + 1 < end so a CR at the end of the token does not read past it. References are still decoded by the existing branch, so &#13; still gives a CR. Normalising the whole buffer in fill() would be simpler in one way, but a CR LF pair can straddle two chunks. It would also make the buffer and m_end disagree with the byte count I am starting to track for progress. Keeping the rule at decode time avoids both problems.

CDATA does not go through decode, so text() needs its own pass. I replace "\r\n" first and then any remaining '\r'. Doing them in that order keeps a CR LF from turning into two line feeds. A CR cannot be written as a reference inside CDATA, so every CR there is raw and must go.

Several fast paths assume that a token free of '&' can be used as raw bytes. readElementBytes appends Text bytes directly, takeValueAndEnd hands out raw begin/end pointers, and takeCell scans the <v> value inline. Each of them now also has to treat '\r' as a reason to drop to the general path. If they didn't, the values of ordinary cells would keep CRs even though text() strips them. Attribute values probably deserve the same check later, but I am not changing them now. Alongside this I add m_bytesRead in fill() and a bytesRead() accessor, so that the sheet reader can report progress. bytesRead() subtracts the bytes still held but unread.

Tests should cover these cases: text with CR LF, lone CR, and CR at the very end of a token, each read as LF; "&#13;" kept as a CR; CDATA with mixed CR LF and CR; and a numeric or inline cell whose <v> contains a CR, which should come back normalised after takeCell and takeValueAndEnd drop it to the general path. Text with no '&' and no CR should decode exactly as before.